The area-command test file still carries a test of the communication dialog, checking area labels, the store-from-dialog messages, offline storing and the store button rule, all driven by scripted camera replies. As the test suite is reworked around the simulated camera, this hand-scripted test is redundant and brittle. The file should end with the flash init and reset test, and the suite should stay green.

Today CommunicationDialogForms checks several behaviours. GetAreaLabel gives "User 2 Data" by default, "?" after an "EA=7" reply and "???" after "EB=0", with no error boxes. StoreFromCommDialog with area 2 returns 1, shows the progress text "Now, Store camera data." and the completion box, then closes the progress. In offline mode it returns 1 with no new box. StoreButtonEnabled(0, kModeFactory) is true and the same call with kModeUser is false. Three steps swap in a canned answer through Answer, so the test depends on the reply format rather than on a camera that behaves like the real one. Other suites are moving to simulator-backed links and dropping overlapping cases, and this test fits that trend.

I will delete the whole test rather than port it piece by piece. The file then closes after FlashInitAndResetAskFirst, inside the same namespaces. Before I do, I need to check whether the label forms, the store messages, the quiet offline store and the store-button rule are covered somewhere else, probably in simulator-driven panel tests, so no rule quietly loses its guard. I should also check whether Answer, GetAreaLabel or StoreFromCommDialog become unused helpers in this fixture. The remaining tests must still build and pass.